Detection currently saturates every constraint's e-graph up front, as soon as any step needs graphs. That is wasted work when most constraints could never yield a one-hot or SOS1 hint. I want each constraint saturated only when a step actually needs it, with results shared across steps.

Today the driver keeps an optional vector of ConstraintEGraph. The first time a step reports needs_egraphs(), it builds that vector with saturate_constraints over all constraints. Every step that needs graphs then walks the full span. The SOS1 header mirrors this, since sos1_check_candidate takes a std::span<const ConstraintEGraph>. I'll switch that parameter to a ConstraintGraphs& so the function can pull each graph by index. It can then skip constraints cheaply using their TermFeatures: equalities are skipped, and so is anything without a binary variable, because a big-M constraint is an inequality on a binary. The header then no longer needs <span>.

Saturating inside graph(k) can fail, so that call returns a Result and the loops use TV_TRY. Interrupt polling has to stay ahead of the skip test. The needs_egraphs() hook goes away, and StepInput carries a pointer instead. Tests should show that feature filtering doesn't lose hints: one-hot and SOS1 are still found, and none is found when the sum is over a non-binary variable.